The table's column headers, and the "Air" band name on the VFO rows, are fixed English strings. That means a translator never gets them and a window in another language still shows them in English. I want these words to be extractable for translation so the GUI can show them in the user's language. The files and reports that use the same names must keep writing exactly the English words they write today, because other tools read them back.

Today columnHeader() looks up a static table of plain C strings, "Frequency" through "Notes", and returns it as Latin-1. vfoRowLabel() does the same for the seven band names. Because these are bare literals, lupdate never sees them, so no translation can exist. I can't just wrap them in tr() at the source, though. These same strings are the names the files and reports use, so translating them here would change what gets written to disk. The approach the related code already follows is to mark the literals with QT_TRANSLATE_NOOP under a shared "hxv5::TableTexts" context and keep returning the English text unchanged. The window then translates at display time, probably through the shownText(kTableTexts, …) helper from base/shown_text.h, which the bulk edit dialog already uses for option texts. That keeps one English source of truth and one context, so a word like "Tone" gets a single translation whether it is a header or a tone mode. That needs QCoreApplication for the macro.

Among the band labels only "Air" is an ordinary word. AM, SW, FM, VHF, L-UHF and H-UHF are the radio's own band names and stay untranslatable. The place that displays these labels still needs a look to confirm it routes them through the translation lookup. A test should pin down that columnHeader() and vfoRowLabel() still return the exact English strings, including the empty result for out-of-range indexes, and that a window with a translator loaded shows the translated header.